Callers have no way to turn a status code into readable text without an open session and the IVI engine. They need a session-free call that returns the meaning of any status code, whether it comes from this library, the driver or the engine. The call should take a chosen language and fill a caller buffer using the same size-query and too-small rules the export call already follows.

Today ImporterExporter::exportBuffer handles the caller-buffer convention inline. A zero size is a query that returns the length including the NUL. If that length exceeds INT32_MAX, the query is refused with kBufferTooSmall, because a ViStatus could not report it. A nonzero size smaller than the required length also raises kBufferTooSmall, reporting the offered size and the minimum. Otherwise the text and its NUL are copied in and 0 is returned. The new Helvar_DescribeStatus needs exactly this behaviour, so I am moving it into a shared helper, copyToCallerBuffer in CallerBuffer.h. exportBuffer keeps its own null-buffer check and simply returns the helper's result. I am not duplicating the logic, because the two would drift apart.

For lookup, the describer's NativeDescriber::describe treats "no description" as kResourceNotFound. I am splitting out a lookup method that leaves the text empty without raising an error. I am also exposing a shared nativeDescriber() so the static table and the new entry point use the same instance. Tests should pin down several cases: the query returns the length plus the NUL; a buffer exactly that size succeeds; one byte fewer fails and leaves the buffer unwritten; and export output is unchanged.